File names and captions written into a page's script strings can still misbehave. A `<!--` followed by `<script` makes the browser read the rest of the page as script. U+2028 or U+2029 breaks the string in older script engines. A backslash in a file name silently becomes a folder separator in the link. Such names should arrive as plain text and link to the real file.

Today EscapeScriptText only guards `</`: it copies `<` and escapes a following slash as `<\/`. That stops `</script` but lets `<!--<script>` through untouched, and the browser's script parsing then swallows the rest of the page. The escaper also copies the UTF-8 bytes of U+2028 and U+2029 as they are, and older engines treat those as line ends inside a literal. I mean to make every `<` become `\x3C`. That covers `</`, `<!--` and `<script` with one rule instead of a growing list of patterns, and in a JS string it still means `<`. For the separators, I check for the three-byte sequence E2 80 A8/A9 at the current position, emit `\u2028` or `\u2029`, and skip the two trailing bytes. The check has to stay inside the text (i + 2 < size) so a truncated E2 80 at the end passes through unchanged. A neighbouring sequence such as E2 80 A7 must be left alone too.

EncodeUrlPath currently turns `\` into `/`. That is wrong for a file whose name really contains a backslash, so I drop that branch and let the backslash fall to percent-encoding as %5C. The callers that relied on the conversion probably need a look to check they already pass forward slashes. The tests should pin the `\x3C` forms, including `<!--<script>`, the separators and their near misses, and `back\slash.jpg` encoding to %5C. The page tests and golden expectations that show `<\/` must move to the new forms.